Several file-reading test fixtures, the wave reader tests among them, each point the data root at a temporary directory by hand. Each one saves the old root in SetUp, swaps in the directory, and restores the root in TearDown. This repeated bookkeeping is easy to get wrong and hides what each fixture is really for. I want one shared way for a test to own a temporary data root that is restored automatically. In the wave reader tests, the separate malformed-format-chunk tests also belong with the other bogus-file cases, checked the same way, including that no format is kept.

Right now WaveReaderTest holds a TempDir and a saved oldRoot_ string. SetUp reads plat::DataRoot(), stores it, and calls plat::SetDataRoot on the temporary path. TearDown puts the old root back. The same pattern repeats in the player settings, text lists, rule table, UI options and map file fixtures. The map file fixture mixes it with clock setup and world teardown, so the root restore sits between unrelated steps. Any fixture that forgets the restore, or restores in the wrong order, leaks a stale root into later tests.

The cause is that the temporary directory and the data root redirection are two separate things that every fixture has to tie together. A shared test-support type can create the directory, redirect the root when it is constructed and restore the root when it is destroyed. It would be a TempDataRoot in an app-level data_root_test_support header. Then a fixture only declares the member and keeps using dir_.Write and dir_.path() as before. I prefer this to a base fixture class with SetUp and TearDown, because several fixtures already have their own SetUp and TearDown for other work, such as taking posted commands, writing INI/.keep, or setting the clock source. A base class would force them to remember to call up to the parent. A member object is construction-ordered and needs no calls.

One ordering detail matters. Members are destroyed after TearDown runs. So in MapFileTest the root is restored after FreeMapData and the clock reset, not before. That should be harmless, but it is a slight change from the current order and worth a look. Member declaration order also matters: dir_ is declared after clock_ and before world_, so world_ is destroyed first and dir_ after it. In WaveReaderTest the Open helper writes into dir_ and then calls WaveOpen with a bare name, so it depends on the root already being redirected. The constructor does that before any test body runs.

For the wave reader, two standalone tests check malformed format chunks. AFormatChunkOfFourteenBytesIsRefused also checks that r.file is null and r.format is empty. ExtraFormatBytesMustLieInsideTheFormatChunk has two cases: an extra-size field of 40 when the chunk holds only 18 + 2 bytes, and a non-PCM chunk of exactly 16 bytes with no room for the size field. These are just more bogus files. I fold all three into the case table in BogusFilesAreRefused and give each a descriptive `what` string. The cases are the fourteen-byte format chunk, extra format bytes past the format chunk, and the 16-byte non-PCM chunk.

Folding them in is also a chance to tighten the loop. Today it checks only the kFail status and a null file. I add EXPECT_TRUE(r.format.empty()) for every case, so each refused file, old or new, must leave no half-decoded format behind. That used to be checked only for the fourteen-byte case. If some existing bogus case fills format before it fails, this stronger check will catch it, and that is the point.

Other fixtures get the same treatment. Each swaps the include from support/temp_dir.h and drops the oldRoot_ member and the root lines in SetUp and TearDown. Where nothing else is left in those methods, the methods go too. The tests should keep passing unchanged. The new guarantee to pin down is that every refused wave file returns kFail, a null file and an empty format.